The series-list dialog has a private helper, PositionCustomAxes, whose name no longer matches what it does. It only asks the chart to sync its legend and axes. The name suggests layout work that does not happen and misleads readers. The helper should go away, and applying or cancelling the dialog should still hide the legend entries and axes of hidden series and then replot.

Today Apply sets each series' visibility from its list item's check state, for rows up to the smaller of series_.size() and list_->count(). Cancel restores every series from before_. Both then call PositionCustomAxes and replot if chart_ is set. PositionCustomAxes only calls chart_->SyncLegendAndAxes() behind a null check. It does no positioning itself, so the helper is a misnamed one-line wrapper. Renaming it is one option, but with only two callers, calling SyncLegendAndAxes directly is clearer. I fold the sync and the replot into a single `if (chart_)` block in each, with the existing comment kept next to the call.

The order stays the same: visibility is set first, then legend and axes sync, then replot. A null chart_ still skips both calls. The declaration in the header has to go too. A test should hide a series, then apply and also cancel. It should check that the legend entry and any axis used only by that series hide after apply and come back after cancel.